The orvelle-sim command tests carry more ceremony than they need. There is a separate test that starts the simulator in its own folder only to terminate it and check that it unplugs cleanly. Another test feeds the same command bad options and a damaged state file. Setup is repeated and the comments restate what the test names already say. I want the command's behaviour covered more compactly: bad starts refused with the right exit status, a termination once plugged in exiting 0 with an "unplugged" note, and the state file and controller socket left untouched. No coverage should be lost.

Today the command tests have three cases. The first drives a script and the prompt, and it builds a `ControllerState` field by field just to set `modelText` before writing the state file. `TerminationSignalUnplugsCleanly` makes its own `TempFolder`, starts the simulator with only `--dir`, waits for "plugged in at", stops it, expects exit 0 with no wait, and checks for "note unplugged" and that the `touch-2a5c-0013` socket is gone. `BadOptionsAndDamagedStateAreRefused` loops over argument sets with expected exit statuses, then checks that `state.txt` still reads "cal_mode=9\n" and that the socket does not exist. Both the second and third tests do the same thing: start the binary in a folder, wait for the exit, and assert that nothing is left behind.

I want to fold the termination into the table-driven test as one more row: empty extra arguments, expected status 0. When a row's arguments are empty, the loop waits for "plugged in at" in the log and calls `Stop()` before `WaitExit`. The final assertions then cover both concerns together: the log mentions "note unplugged", the damaged state file is byte-for-byte unchanged, and no socket remains. I prefer this to keeping a separate test. The loop already owns the folder, the log and the leftover checks, and a second test would repeat all of it.

There are edge cases. The failure message used `c.args.front()`, which is undefined on an empty vector. I switch it to `argv.back()`, which always exists and still names the interesting argument for the other rows. All runs now share one `log` path, so the "note unplugged" check has to see the terminated run's output. Whether `ChildProcess::Start` truncates or appends still needs a look. Keeping the termination row last works either way. The `WaitUntil` on "plugged in at" only runs for that row, and the earlier rows probably exit before ever plugging in, so their output should not satisfy it early. `WaitExit` now gets 20s for every row instead of 0s after `Stop`, which only loosens timing.

The empty row also depends on the sim not loading the folder's `state.txt` by default. The damaged "cal_mode=9" file sits there and would presumably make it exit 1. In the first test the state file does seem to be picked up, though, so I need to check how that file reaches the sim. If the sim does read it by default, this row has to point it elsewhere.

In the first test I replace the three-line `ControllerState saved` setup with a designated initializer passed straight to `FormatState`. Other tests in the project already build `ControllerState` this way, so the aggregate form should compile. I also drop the file-header comment and trim the test comment to the part that is not obvious from the name.

The merged test should pin down four things. Each bad start returns its status: 2 for the bad identity and ch3-output values, and 1 for the damaged state file. A clean termination after plug-in returns 0 and logs the unplug. The damaged state file is never rewritten. The controller socket is absent at the end. The socket check used to appear in both tests and now runs once, after all the runs.